Hashing works are ranked by wall-clock time: a work's due is when its call was made plus its size at a fixed nominal hashing rate. On a slow or crowded machine, or with several hashing threads, that estimate drifts from how fast the threads really hash. A small hash requested while a large one runs can then rank after it and wait for the whole large work. Works should be ranked by the hashing that has actually been done, so that fairness holds however fast or slow the machine is.

Today `Due` is a `std::chrono::steady_clock::time_point`. In content_hashing, `due_of` adds the size, converted at `kNominalHashTimePerMiB`, to the steady-clock time of `call_made`. `call_made` bumps the time by at least a tick so that calls rank in the order made. The queue in this file serves the earliest due first and lets a queued work take the thread after any step when it is due sooner. The trouble is that wall time keeps running even when the threads hash slower than the nominal rate. A small work made halfway through a large one gets `now + small`, and that can land past the large work's fixed due, which was computed as if the hashing ran at full speed. The nominal rate also ignores how many threads share the load.

I will replace wall time with a clock of progress: an atomic counter of units (bytes, for a hash) that every hashing thread's steps have done. `run_on_hashing_threads` will take the mark of when the call was made and the work's size. It sets the due to made plus size times the hashing thread count. That is where the clock would stand at the end of the work had it run on a thread of its own with every thread busy. Since the clock only moves when work is done, the ranking no longer depends on machine speed. The marks keep the existing compare-and-swap scheme, taking the max of the clock and the last mark plus one, so calls made while the clock stands still still rank in order. I will keep the rate tuning out of the caller. Content_hashing will then only pass `made` and `hashing.left()`, and `due_of`, its chrono arithmetic and the atomic it held all go away.

To get the thread count, `SideThreads` needs a `count()`. I will store `count_` as a const member declared before `threads_`, so that it is set before any thread runs. `Due` moves into `SideThreads` as a `std::uint64_t`. The set-up threads pass `Due{0}` and still run in the order queued.

The clock moves inside the step wrapper. It records the units left before each step and adds the difference only when a step returns fewer. A step that is skipped after a cancel, or one that throws, therefore counts nothing. A step that reports no progress, or more left than before, adds nothing but still updates `left`. A work of size 0 adds nothing. The due uses the configured count even while fewer threads have started, which seems acceptable. With 64-bit units, overflow is not a practical concern.

The tests should switch from `due_at` to a made mark plus a size. One-shot works become made 0, size 0, so they are due before anything else. The key case to pin down: with every thread busy on long works, a short work made later but due earlier goes first at the next step, and cancelled works run no further step. The file's header comment should also say that ranking follows a clock of work done.